In the display menu, when the CLEAR switch is on and a procedure is active, the clearance line is offered only as an expression field. If the host refuses to place that field, no CLEAR line appears, and leaving the menu stores no clearance. The user should still get the plain CLEAR field in that case, and the value entered there should be stored as usual.

Today `build_display_page` decides by `procedure` alone. If it is nonzero, it calls `nu_mod_exec` for the expression field bound to HEI8's clearance. Otherwise it calls `modrc` for the plain "CLEAR" field. The `status` that `nu_mod_exec` returns is thrown away. So when the host cannot place the expression field, the page loses a line: nothing is editable there, yet `++line` still advances. `proc_display_menu` then skips storing the clearance because `procedure != 0`. The real question is whether the expression field actually landed, not whether a procedure exists.

I'll start `status` at -1, so the no-procedure case behaves the same as a refusal. I'll record the outcome in a new `clear_expression` member on `display_page`, and fall back to `modrc` whenever it is false. The store on leaving has to test that same flag instead of `procedure == 0`. Otherwise a fallback field would be edited but never written back as `part_top_height() + p.clear`. I reset the flag on every build so a stale value can't carry over.

The test should inject a failing `nu_mod_exec` with a nonzero procedure. It should then check that the plain "CLEAR = 20 [...]" line shows up and that the edited value ends up in the clearance (35 here). The existing rows should keep passing unchanged.